The DER key-record code returns one error code, currently named for running out of memory. It also returns that code for a missing record, a number field that is all zero, and arguments it cannot use. Callers reading the name misdiagnose those refusals. The code should keep its value but carry a name and comment that cover every refusal. The allocation-failure and live-allocation test hooks should sit apart from the public API. A test should also confirm that the maximum encoding sizes callers size their buffers by are actually reached and never exceeded.

Today `kDerNoMemory` (-1) comes back from many places. `DerNewElement` and `DerMakeEncoded` return it for a null out pointer or a negative length as well as for failed allocations. `AppendNumber` returns it when a field strips down to zero significant bytes. `PublicKeyRecordToDer` and `PrivateKeyRecordToDer` return it for a null record, a null `outputLength`, or a `fieldLength` above `kWideField`. The header comment admits this with "also: no record, or arguments that cannot be used". The name is simply wrong for most of these callers, and the tests currently assert "no memory" for an all-zero modulus.

I could split the value into separate codes for bad arguments, zero fields and allocation failure. But the fuzz harnesses and allocation-failure tests treat -1 as one bucket. The parse fuzzer checks that a refusal happens exactly when an allocation was failed, and existing callers compare against -1. Keeping the value and renaming it to `kDerRefused`, with a comment listing every cause and noting that none of them concern the encoding itself, leaves that contract alone. `kDerBadLength` and `kDerMalformed` still report problems with the bytes. Every use has to follow the rename: the sources, the encode and parse tests, the allocation-failure sweep, and both fuzzers.

The allocation hooks `DerLiveAllocations`, `DerFailAllocation` and `DerAllocationFailed` sit in `vesk` beside the real API. Moving them into `vesk::testhooks` marks them as test-only. Every test and fuzzer that calls them needs the qualified name.

I also want a test for the buffer maxima. The largest encoding comes from every byte set to 0xFF. That makes each field full length with its top bit set, so every INTEGER needs a leading zero byte. The test fills a private record that way and copies its leading bytes into a public record. This probably relies on the public record matching the private record's first fields, which I should confirm. It then expects the public encoding to be exactly `kPublicKeyDerMax` and the private one exactly `kPrivateKeyDerMax`, both with `kOk`. Equality, not just "at most", pins down both that the limit is reached and that it is not passed.